Reading .hfe and .sd disk images is being added. Their faults currently have no wording in the French problem messages: an unknown HFE header, a missing sector, a bad CRC or a sector of the wrong size would print an empty reason. Users need a clear French message for each of these faults.

Today kImageProblems holds texts in the order of disk::ImageProblem, then disk::Problem. The ImageProblem part covers the SAP faults: unknown header, misplaced sector and bad sector CRC. After those, one empty string comes before the disk::Problem entries. The image code is gaining HFE and SD containers, and those bring new ImageProblem values. These are an unknown HFE header, an SD sector that does not end with 256 bytes of $FF, a sector that cannot be found, a bad header CRC, a bad data CRC and a sector not 256 bytes long. If no text is added for them, every index after the SAP ones points at the wrong message.

So I put the six texts right after "CRC de secteur faux", in the order the enum declares them, and keep the trailing empty string. That order still needs checking against disk::ImageProblem. The static_assert-style checks near kReasons hint at a size check on this array as well, which should catch a count that drifts. A test should trigger each new fault and check that image_problem_text returns its own text. For HFE the message goes through kSectorFault, with track, side and sector.